The kill-test driver's source has drifted from the layout used in the rest of the code. Trailing comments in the figures struct are padded into a column, a ternary assignment breaks after the `=` instead of before it, and the summary `printf` wraps earlier than the line width the other sources now use. This makes the file read differently from its neighbours and produces noise whenever a formatter runs over it. The file should follow the shared layout, and its behaviour and output must stay exactly the same.

The test tool's `Figures` struct lines up its trailing comments by padding spaces before `//`. Only `wrongModeWhileOpen`, the longest name, gets the plain two-space gap. In the reconcile loop, the `folder` string is picked by a ternary on `row.stateWord() == store::kStateEncrypted`. Its `=` sits at the end of the declaration line and the expression goes on the next line. The first `printf` of the summary breaks before `folders, seed`, even though more of the call fits on one line at the wider limit. The other sources are getting the same treatment: sorted using-declarations, `AddDir`'s signature rewrapped, and the `SaveDirList` message rewrapped. So this is probably one formatting pass with a wider column limit, operators placed at the start of continuation lines, and no comment alignment.

I will bring this file into that layout and not touch any logic. Every comment gets a two-space gap. The ternary moves its `=` to the start of the continuation line. The `printf` arguments are reflowed to the longer width. I will not hand-tune anything the formatter would undo on its next run, so that rerunning it over the file leaves nothing to change.

Nothing here changes meaning. The ternary still picks `row.path() + store::LockSuffix()` for encrypted rows and `row.path()` otherwise, and the format string is untouched. To check, the tool should build cleanly and a kill test run with a fixed seed should print the same summary as before. A formatter check over the file should then report no differences.